When a register list holds long texts, its grid grows wider than the window and scrolls sideways, so columns drop out of sight. The list should always fit the grid's width. Text that is too long should be cut short with "…", and the full text should show when the pointer rests on the cell. The date and the amounts must never be cut, and the discard and resend icons must stay visible. Lists stay readable without horizontal scrolling.

Today `RellenaGrdQz` measures each column through `monitor::columnNeeds(*grdQZ, list_)`. The layout widens the designed widths to those needs with `fitToNeeds`. When the sum comes out wider than the grid, the grid scrolls sideways, and `layOutRegisters` takes a scroll bar's height off the rows, using `scrollBarHeight` that `layOut` fills from `FactorPantalla()`. Nothing keeps the columns inside the grid, so long texts push the other columns off screen. Rather than keep the sideways scrolling, I fit the columns to the grid's width minus the vertical scroll bar. Where the widened columns don't fit, the discard and resend columns keep their designed width, or their headings' width if that is larger. The figure columns from `figureColumns(kind)` keep the width their texts need. The remaining texts are cut evenly by `cutTextsBesideFigures`. The Accesos kind has no action columns to keep. With no sideways bar any more, the page uses the full grid height and `scrollBarHeight` goes.

In this file the needs now come from `table_->columnNeeds()`, because the table already measures its own texts and the old measuring helper goes away. Every column except the action pictures and the figures gets a cutting renderer from `newTextRenderer`. The lambda captures `figures` by reference, so I need to confirm that `setColumnLooks` calls it right away and does not keep it. I also need to confirm that `scrollBarWidth` is filled wherever the layout input is built. Tests should check that the column widths never add up to more than the grid width minus the scroll bar, that figure and action columns are never narrowed, and that Accesos lists cut only their text columns.